The reply bar in the mine table view controller follows the keyboard up when it appears. To do that it reads the keyboard notification's animation duration and curve and converts the raw curve number itself. Every screen that tracks the keyboard would have to repeat this decoding. The platform keyboard API should offer this once, so every view follows the keyboard the same way.

Today keyboardDidShow pulls the duration as a double and the curve as an int out of the notification. It falls back to 0 for either one when it is missing. It then runs the curve through a file-local curveOf switch: 1 is ease-in, 2 is ease-out, 3 is linear, and anything else is ease-in-out. That mapping belongs beside the keyboard notification keys, not in one controller. So I'm adding a small KeyboardAnimation value to the keyboard header. It has a duration that defaults to 0, a curve that defaults to EaseInOut, and a static of(note) that does the same decoding. The header now needs NotificationCenter and View includes for Notification and View::Curve. I'm returning a struct, not two free helpers, because callers always want both values together, and a struct keeps the defaults in one place.

The behaviour has to match the old code exactly. A missing duration gives 0. A missing curve gives EaseInOut, which is the same result the old code got by passing 0 to curveOf. Unknown raw values also give EaseInOut. The controller then calls View::animate with animation.duration and animation.curve, and curveOf goes away. Tests should pin down of() for each raw curve value, an out-of-range value, a missing curve and a missing duration. They should also check that the bar still lands at the frame computed from the keyboard height.